Sailors increasingly bring tracks from sports watches and newer plotters as FIT activity files, and the track reader cannot load them, so those boats end up with no track in the race. FIT should be read like the other formats: real positions and times from the record messages, in either byte order, with developer fields and compressed timestamps handled and CRC mismatches reported as warnings. When a file gives no fixes, the reason should be clear. The tests need a dependable way to produce FIT files, including deliberately awkward ones.

The shared test header already has a helper, `nmea`, that wraps a sentence body with its checksum so that tests can write realistic input inline. There is nothing like it for FIT. FIT is binary: a 12- or 14-byte header, definition messages that set the layout and byte order for each local type, data messages that follow those layouts, and CRCs. Handwritten byte strings would be unreadable and easy to get wrong. The gpsbabel cross-check could emit FIT, but it skips when gpsbabel is not installed, and it only produces whatever gpsbabel chooses to write. So I am adding a small builder, `FitFile`, to this header next to `nmea`.

I could check in binary fixture files instead, but those hide their intent. The decoder's awkward cases are exactly the ones a test has to pick deliberately: a local type redefined partway through the file with a different field order and the opposite endianness, developer fields that must be skipped by size, a position of 0x7FFFFFFF meaning no fix, compressed timestamp headers, and the 12-byte header that has no header CRC. The builder has `define`, which records the layout per local type in a table of 16, and `data`, which writes values in the byte order of that definition. For the developer fields, `data` fills in 0xAB bytes after the field values. When `timeOffset` is between 0 and 31, `data` writes a compressed header instead of a normal one. `bytes()` then assembles the header, with protocol 0x20, profile 2140, the data size and ".FIT", followed by the header CRC when the header is 14 bytes, the messages, and the file CRC.

The CRC is computed bit by bit using the 0xA001 polynomial. The decoder probably uses a faster form, and an independent reference makes a CRC mismatch mean something. Each field's base type byte is 0x86 for 4-byte fields and 0x84 otherwise. That is a simplification: I expect the reader to go by field size, and I need to confirm that when I write `readFit`. A compressed header only has room for local types 0 to 3, so tests must keep to those when they pass an offset. `timeAfterGun` converts the gun time into FIT seconds, which start at 1989-12-31, using the 631065600-second offset from Unix time. The compressed-time tests will rely on the gun's FIT time being a multiple of 32.

Around this, `readFit` and `fitWithoutPositions` need declaring alongside the other readers. The test's `Outcome` should collect the sink's warnings, and `outcomeOf` should take a `string_view`. The gpsbabel cross-check can be split into a run step and a verification step, so that a FIT conversion is also checked with no damage and no warnings.

The tests should establish several things. An activity reads the same in little- and big-endian form. Fields 0 and 1 of messages other than records are never treated as positions. A record with no fix yields nothing and is not counted as damage. A redefined record layout is honoured. Compressed offsets roll over into the next 32-second window. A wrong CRC produces a warning, while matching CRCs produce none.